A neighbor search that is going to exceed the memory budget should be refused before it holds more than the budget. Two cases need pinning down. The first is a batch searched on one thread, where each structure is appended to the result as it is counted. The second is a very thin periodic cell, where millions of periodic images fall within the cutoff. Today it is not clear that either case stops before the large reservations are made. Every entry point should give the same length_error, naming what is too large: the rows, or the image table.

The search already has a memory budget, and tests can lower it with set_neighbor_memory_budget_for_testing. When the budget is exceeded, the search raises std::length_error with a message giving the cutoff, the entry count, the bytes and the budget. The message is correct, but the message alone does not show when the refusal happens. On one thread, a batch appends each structure's rows to the list's own arrays once that structure is counted. If the running total only crosses the budget near the last structures, the arrays may already have grown well past the budget before the refusal. I want a test that measures what the list actually reserved, not only which error came out.

For the batch case I build 48 cubic structures of 400 random atoms with a cutoff of 6. I first build them with no budget to get the exact entry count and the bytes needed, which is entries times neighbor_entry_bytes(true) plus eight bytes per row offset. I assert that this is above 200 MiB, so the budget is not below the floor under which nothing is refused. I set the budget to four fifths of that figure. That way the refusal comes late in the batch, where any over-reservation would show. I call build_neighbor_list_into on a list I keep, so I can afterwards sum the capacities of row_offsets, neighbors, shifts, vectors and distances_squared and require the total to stay within the budget. The same refusal text must also come from a team of three, and it must carry the exact total, not an estimate.

The thin cell is the harder case. A 5 by 5 by 1e-6 cell with one atom and a cutoff of 3 has about six million images within reach. That means 6,000,001 entries at 48 bytes, 2.88e8 bytes in all, and about as many table images at 40 bytes each. There are two ways to fail. If the rows pass the budget but the table fits, the refusal should name the rows as "about 6e+06" entries. It is a lower bound, because the estimate is a few translations short at the ends of the column. If even the table passes the budget, the refusal should name the table: 5999997 images, 2.4e+08 bytes, and a hint to use a thicker cell. Budgets of 2.6e8 and 2e8 pick out each message, and I loop over both pairs with SCOPED_TRACE.

I want every entry point to agree: prepare_tables called directly, prepare_tables told that rows are held in blocks, a one-thread build, a team build, and a lone StructureRowSearch. The blocks form holds only one row at a time, not the whole list. With a single atom, one row is the whole list, so it must refuse with the same rows message. After each refusal, the table's px, plan.runs and candidates must have zero capacity, which proves the check runs before anything is built.

The team code is gaining a way to split long rows of a thin cell into pieces of the scan, each of up to 65536 images. Those pieces are counted and written in parallel. The refusal has to come before that path allocates anything, so the lone and team cases matter most. I should check that the estimate used for the rows refusal comes before the table is filled on every one of these routes.

Each test restores the budget to zero before its expectations, so a failed expectation cannot leave a low budget in place for later tests. Both tests sit in their own namespace blocks, next to the earlier test that refuses far too many expected entries.